Two benchmarks each carry their own way of faking a typed key's press and release, and the two copies have drifted apart. The relay one sends to the focused widget even when no widget has focus. I want one shared way to type a character, Enter included, that every benchmark uses, so the key simulation behaves the same everywhere.

In this relay benchmark, Type maps '\r' to Qt::Key_Return and any other character to its unicode value. It builds a press and a release QKeyEvent and sends both to QApplication::focusWidget(). If nothing has the focus, that target is null. The other benchmark's Key has no such gap: it falls back to the window. But it keeps a parallel table of Qt::Key values indexed beside its typed string, so it can only type those six characters.

I am moving one helper, TypeKey, into the shared benchmark header that both files already use. It takes the window and a QChar and computes the key code the way Type does. It delivers like Key, to the focused widget or else to the window. This drops the separate key table and lets either benchmark type any character. The cost is that '+' now goes out with its unicode code, not Qt::Key_Plus. These probably share a value, but it is worth checking. In this file, the call passes &window, and QKeyEvent moves to the header. Each benchmark should still type its keys, Enter included, and the input should still reach the control with the focus.